The action-list editor lets the selected step's action be changed only through the action menu's index. Callers also need three more things, each as one undoable edit with the same refusals as the menu: choosing an action by name, setting which part of the file name a step works on, and loading a whole preset list.

Today setTransientActionIndex turns the menu index into a name and applies the checks inline. Those checks refuse separators, the Advanced Options step and the filter step, and a re-pick of the current action is a quiet no-op. Presets and other callers that work with names would have to copy all of that. I'll split the index version so it only resolves the name, then delegate to a name-based setCurrentAction that holds the checks. That way both paths share one rule set.

For the fragment selection, values outside 0 to 3 and actions without isFragmentSelectionSupported go through refuse(). An unchanged mode returns false. Everything else goes through edit(), so undo works. Replacing the list is just setFlatParameterList wrapped in edit(), so a preset load undoes as one step. Tests should cover out-of-range modes, unsupported steps, the same-mode no-op, the shared refusals for both index and name, and a single undo after replacing the list.